The space-mapping loop spends an extra full-wave run on the finer final mesh just to solve the printed copper. It then steers toward targets shifted by the difference between the two meshes. I want the loop to aim at the stated targets directly, with no extra run and plainer reporting.

Today `space_map` works like this. On the first iteration, when more than one is allowed, it solves the printed copper a second time with `final` set and keeps that run in `mesh_reference`. If both runs found their edges, it moves `aim` by the difference between them: f0, flow and fhigh shift by the centre offset, lower and upper by their own offsets, and bw3 is recomputed. It then re-scores the first iteration against `aim`. From there `merit`, `meets` and `tune` all use `aim`, and only the final run is scored against `t`. I will drop all of that and use `t` throughout. The solve lambda then no longer branches on `final` for its figures and distance. The shift probably assumes the mesh offset stays fixed as the copper moves, and it costs a fine-mesh solve every time.

Several other places change with it. `SpaceMapResult` loses `mesh_reference` and `aim`, and the header loses `<optional>` and the paragraph that described the scheme. `iteration_table` stops printing the "printed" reference row and the moved-target line. In the test, the case where the final mesh adds length goes away, along with its `misses` check, the `mesh_reference` assertion and `<array>`. The test should still require that both the fixed and the moving injected errors meet the targets in at most three iterations plus the final run, and that the final run solves the nearest copper.